The waiter grid test in TestTableWindows, which checks that the cell being typed is saved, locates its editor loosely and types non-ASCII text. It should target the editor of the current cell and use plain text, so it reliably proves that pressing save commits an in-progress edit.

Right now waiterGridSavesTheCellBeingTyped opens an editor on the current index and then grabs the first QLineEdit it finds among the grid's children. That may be some other line edit in the view, so the test can type into the wrong widget and pass or fail by accident. Asking the grid for indexWidget of the current index and casting it to QLineEdit pins it to the editor actually open on that cell. That is also the widget a save routine reaching through indexWidget on the current index would commit, which the new commitCellEdit helper in the grid code does.

I am also swapping the Chinese sample for ASCII "Tom" so the SQL lookup is not tied to text encoding. The count query gets the "as expr1001" alias to match the card types test, which already uses it. The test should pin down that exactly one fwydjb row has ygxm 'Tom' after spSkinButton3 is clicked, without the editor being closed first.